The temporary-directory member in the FileFactsFromDisk test fixture is named with a trailing underscore, which does not match how the rest of the test code names fixture members. It should be renamed so the fixture follows a consistent naming style. Behaviour must not change.

The FileFactsFromDisk fixture holds a TempDir member called dir_. It is used by the Make helper, which builds a path with dir_.File(name), writes the bytes and stamps fixed timestamps. It is also used in the NoFileIsLeftOpen test, which asks ReadFileFacts for a "none.bin" path that does not exist. The trailing underscore is the private-member style, but this is a protected fixture member that test bodies reach directly. Dropping the suffix probably brings it in line with the other fixtures. This is purely a rename, so I am not touching helpers or adding accessors.

Every reference has to move together: the declaration, the use in Make and the use in NoFileIsLeftOpen. Any other test bodies in this file that still mention dir_ need a look, because a missed one fails to compile rather than failing quietly. I should also check that no local variable or parameter named dir shadows the member. No new test is needed, since the existing ones already cover this and should pass unchanged.